The meter link header exposes its whole internal state as a public struct of 16-bit checked integers and -1/0 flags. Tests and the window reach into it directly: they poke rxFrame, set frameReady, call processFrame, and read linkUp as -1. The link is also tied to one concrete serial component and to one meter's frame format. I want the link's state kept private, with readable accessors for what outsiders actually need. The link should talk through any line, including a fake in tests, and should take any meter model. That lets tests drive it without touching internals and leaves room for other meters.

Right now MeterLink carries a public LinkState struct whose fields use Int16 and Flag. It holds the cadence counters, the probe index, a 401-element rxFrame, a 51-slot portList, and flags such as frameReady and requestsHeld. The class also owns a SerialComm directly and hands it out through serial(). Its public methods include probeNextPort, processFrame, handleFrame and the send* family. Failures surface as a RuntimeError swallowed by passOver, which records lastPassedOverError as a bare int. The test helpers lean on all of this. One writes bytes into state.rxFrame, sets frameReady and calls processFrame. Another checks linkUp.value() == 0 and probeTick == 0 to tell that a probe just happened. They are coupled to representation, not behaviour.

The root problem is that the header reflects the old global-state shape instead of what the link is for. I'll split that state by concern. An enum for whether we're Probing or Linked, and an enum for the stored read (Idle, Reading, CutOff), which replaces the readCutOff_ bool. Plain private ints and bools cover the period, request-turn, hold, probe and silence counters. portList shrinks to an std::array<int, 11>, since only positions 1..10 are ever used. The frameReady/rxFrame pair plus waitingFrames_ collapses into one deque of received frames. Each entry carries its parsed Reply alongside the raw bytes, so frames are handed on oldest first, one per tick.

For the line, I'll depend on a Transport interface rather than SerialComm. The existing PortMap constructor then delegates, building a SerialComm and pairing it with the clamp meter model. A second constructor takes any transport and any MeterModel. Framing moves into a FrameAssembler built from the model, and the transport pushes bytes into receiveBytes through a receiver callback. I considered keeping serial() and merely making the state private. That would still pin tests to a real serial component, and it would leave the frame format hard-wired.

Error handling changes shape too. Instead of exceptions plus passOver with an int code, tick() returns bool. A probe whose port will not open, a request whose port cannot be reopened, or a dropped record ends the step and returns false, so the owner can stop its own tick. A request that cannot go out stays queued for the next turn. The reason is kept as an optional PortError in lastSendFailure, and reportUnusable takes a PortError too. The internal helpers become private and return bool where a failure can end the step.

Edge cases I must preserve. The hold counter must saturate at its largest value instead of overflowing, so a hold met after a very long run is still released. The period end that releases a hold must queue nothing, so the release test stays after the queuing. A newer live reading still replaces a stale one that is waiting. kMaxWaitingFrames still bounds the queue and counts drops. The read cut-off still happens after kStoreSlots records, which should follow the model's storeSlots(). start() must clear the waiting queue and the assembler as well as resetting the probe.

Callers need updating. The window and the tests should use transport().write, transport().isOpen and port(), isLinked(), framesWaiting(), and a handOver helper in place of the rxFrame poke. The probe test can watch devicesOpened on the serial fake instead of probeTick. Tests should pin down several things. The probe opens the expected port. Linking happens within a handful of ticks of the meter's answer. A hold is released on the third period end without queueing on that tick. Pending requests are dropped when a stored read starts. tick() returns false and keeps the request queued when the port cannot be reopened.